The GIF writer always ends a file with a comment extension, even when there are no comment lines, or none that can be written. The result is an empty extension (21 FE 00) just before the trailer. That is valid GIF89a, but giflib's DGifSlurp refuses it, and so does every program that reads through it, giftext among them. Our own test decoder also has to cut those bytes out before it can read our output.

The writer should emit the comment extension only when at least one line will actually go into it. Files without comments should open in giflib-based tools as they stand.

Today, after the encoder finishes, WriteGifImage writes 0x21 0xFE and then loops over params.GifComments. For each line it takes size & 0xFF as the length byte, skips the line when that length is zero (a zero length byte would end the extension), and writes the length and the bytes. It then always writes the 0x00 terminator and the 0x3B trailer. With no usable lines, the stream therefore ends 21 FE 00 3B. The test helper DecodeGif currently detects exactly that tail, erases the three extension bytes, and sets EmptyCommentRemoved. That was a workaround for DGifSlurp stumbling on an extension with no sub-blocks.

The fix belongs in the writer, not in readers. I'll compute up front whether any line has a nonzero masked length, using std::any_of with the same size & 0xFF rule the loop uses. Only if one does will I write the introducer, the loop and the terminator; the trailer stays unconditional. The other route would keep the extension and put a dummy sub-block in it. That would invent content the user never asked for, and any reader listing comments would show it. Leaving the extension out is also valid GIF and carries exactly the caller's intent. Using the same predicate in both places keeps the check and the loop from disagreeing.

There are a few edge cases. An empty string has masked length zero. A string of exactly 256 characters also masks to zero, so a list holding only such lines must produce no extension at all, not an empty one. A line like "hi" must still give 21 FE 02 'h' 'i' 00 before the trailer. Longer lines keep their current truncation behaviour, which I'm not touching here.

Other things have to change with it. DecodeGif drops the tail-stripping and EmptyCommentRemoved and reads the bytes as they are, so any hidden regression shows up as a decode failure. The default-parameters test currently expects the last four bytes to be 21 FE 00 3B. It should now expect only 00 3B, the image data's terminator followed by the trailer. Other tests that referenced EmptyCommentRemoved probably need a look.

A new test should go through three cases on a small 17x5 image: no comments, only unwritable lines ("" and a 256-char string), and one line "hi". For each it should check the exact stream tail, that DecodeGif succeeds with width 17, and that comments are present only in the "hi" case. It should also write each stream to a temp file and run giftext on it, expecting exit status 0, since that is the real-world symptom. giftext may not be installed, so the test skips when command -v fails. The temp directory is named with the pid and is removed afterwards.